In Free Cell the best-first search tends to wander. It takes long lines of moves that only shuffle cards and gain nothing. The weights also give one value to both empty tableau piles and empty free cells, so the two cannot be tuned apart. I want both fixed so Free Cell searches stay focused, and other games should play as they do now.

Right now `HeuristicWeights::EmptyPile` does two jobs. `Heuristic` adds it for each empty tableau pile and again in the reserve loop, from `ReserveFirst` to `ReserveLast`, for each empty free cell. I am splitting it so the reserve loop adds a new `EmptyCell` instead. Its default of 4 matches the old shared value. Free Cell sets both to 6, so its scores do not move. Any other game in `WeightsFor` that overrides `EmptyPile` and has reserve piles would now score its cells at 4. I still need to check that.

The wandering happens because best-first ranks a position on progress alone. A long shuffling line costs nothing, so it stays in front. A depth charge fixes that, and it is better than a hard depth cap, which could cut off real solutions. I am adding `DepthCost`: the ranking weighs progress four times and subtracts `DepthCost` for each action on the line. The solver's ordering code still has to change to use it. Its default of 0 leaves other games as they are, and Free Cell uses 10. A test should check that Free Cell deals still solve.